The data tree only abandons a mouse press when it receives WM_CANCELMODE. When another window takes the mouse mid-press, the tree keeps waiting for a release that never arrives. A band selection, a pending edit, a drag, or a pressed check box can stay stuck. Wheel panning can also keep following the mouse. Cancel mode leaves some of this behind too: the edit timer keeps running and the check box stays drawn pressed. A lost mouse should end the press cleanly, just as cancel mode should.

Today WMCancelMode stops the timer it has, clears the search buffer, and drops a fixed set of press states: clear pending, draw-select pending and selecting, edit pending, and the OLE and kit drag flags. The edit timer is left running. tsToggleFocusedSelection and tsMouseCheckPending survive, so FCheckNode keeps its pressed check state. A band being drawn is not repainted away. Nothing handles WM_CAPTURECHANGED, so capture taken by another window leaves all of this in place, wheel panning included. The controls layer is gaining TControl::PressCancelled. It returns true for WM_CANCELMODE, and for WM_CAPTURECHANGED only when the capture change is not this control's own release and the new capture is not its own handle. I want to rely on that rather than re-derive the "releasing" guard locally, the way other controls used to.

I'll move the press cleanup into one routine used by both messages. It stops dtv::EditTimer. If a band is being drawn, it invalidates so the band is erased. It clears the full set of press states. If a check was pressed, it takes FCheckNode, puts its CheckState back into its normal form, and invalidates that node. Cancel mode keeps its own incremental-search cleanup. Capture loss also stops wheel panning, since panning without the mouse never hears the click that would end it. Every handler still passes the message on to the inherited one. Tests should cover three cases: a press followed by a capture change to another window, which should clear the states and repaint the check box; the tree's own release, which should leave a normal click working; and cancel mode during a band drag.